Opening certain damaged .xls files makes the program crash inside FreeXL. One example is a sheet with a DIMENSIONS record in the middle of its cells, which makes FreeXL free memory it never allocated. Another is a DIMENSIONS record that is not the expected length. Such workbooks should be refused with a WorkbookError that gives the reason, as the other damaged-record cases already are. They should never reach FreeXL, so that a bad file cannot bring the application down.

Today the XlsWorkbook constructor hands the path to freexl_open first. Only later does it read the workbook stream and build BiffFormulas from it, and the BIFF parsing here checks records only as far as formulas need. FreeXL trusts what it reads, so a DIMENSIONS record of the wrong length, or a second one among the cells, gets acted on before anything of ours looks at it. The fix cannot sit inside FreeXL's reading, so I want a pass over the stream that runs before freexl_open. I'll add a checkBiffRecords function in this file and call it first in the constructor. The stream read once there can then be reused for BiffFormulas instead of being read a second time.

The pass reuses Records and damaged(), so records that run past the stream keep being reported the usual way. The globals BOF decides the expected DIMENSIONS length: 14 bytes for BIFF8, 10 otherwise. I collect BOUNDSHEET offsets until EOF and refuse any sheet offset at or beyond the stream's size. Each sheet is walked with a BOF/EOF depth count, so DIMENSIONS records inside embedded substreams such as charts are ignored. A record at depth 1 with the wrong size, or a second one at that depth, raises "o foaie are o inregistrare DIMENSIONS nepotrivita". Tests should pin down three things: a single 14-byte record passes, an oversized record and a duplicate after the cells both fail with that message, and the crashing fuzz-corpus file now throws WorkbookError.